Consider a member who changes her avatar from 更多 while the server is stopped. She taps save, the request times out, and she gets the promise that the program will check for her. The server then resumes and stores the picture. When the program looks, she should read that her profile was saved, in front of any alert she may still be reading. The member hub should also show the new picture: the left pane on the tablet, the 更多 header on the phone. Nothing holds this today, so a found avatar could go untold, or leave the hub showing the old one.

The person road tests already cover changing the signature, the region and the avatar, then reloading. That test does the avatar steps inline. It taps the head button, picks 我的相册, checks on a tablet that the picker's popover points at the avatar, taps the first thumbnail, waits for the cropper bar and taps its right button. Saving is also inline: the phone taps the top bar's right button, and the tablet downcasts to the iPad controller and taps its modify button. I need exactly these steps again for the late-save case, so I want them written once.

I will move them into two fixture methods, one that picks the avatar and one that taps save. They belong on the fixture rather than as free functions because they use host(), tapText, idle, runUntil and idiom. The save method returns the tap's result so each caller can assert it. The avatar method keeps the tablet popover check, so both tests still pin where the picker appears. The existing test then calls the two methods and otherwise stays the same.

The new test logs in, opens the profile from the tab and finds the TamvoMoreViewController already in the hierarchy. It records the login manager's image path and asserts the hub's userPic shows that URL, so a later match means something changed. It then chooses the avatar, sets answerLate, taps save, waits until the sample server holds a request, and times out every request.

The save is an upload, and its end comes back from another thread. A plain idle() may therefore return before the alert exists, so I loop with host().settle() until kit::AlertView shows one. The words at that point must not say the save failed, because the server may still do it. After that the server carries out what it held. I advance past TamvoUnsettledSends::kFirstLook by half a second, go idle and settle. The words shown must then be exactly "已为您核对：保存个人资料已成功", which checks that the finding sits in front of the promise rather than under it.

After pressing the first alert button and letting a second pass, three things must hold. The login manager's image path must differ from the recorded one, which shows the profile was read anew. The hub's userPic must show that new path. The unsettled-sends count must be zero. The test runs on both idioms, so the tablet pane and the phone header are each covered.

Two things in other code still need a look before this can pass. First, the unsettled-sends finding must be raised over whatever alert is showing. Second, a profile update found done must probably trigger a fresh profile read that the 更多 controller observes. The address, password and sign-in outage tests are moving the same way, and this test should read like them. The file also needs includes for AlertView, TamvoMoreViewController and TamvoUnsettledSends.